Running `gavelstrand --usage` while another copy is already measuring shows stale figures. The running copy keeps its latest counts in memory and only writes them later. The running copy should write its records on request, and answer only once they are on disk, so the report reflects current traffic.

Right now, in InitInstance, the ShowRequestListener only connects showRequested to BringForward and answers --set-used lines through the command handler. A later start has no way to make the holder flush what the capture holds, together with usage.tsv and apps.tsv. The listener gains a saveRequested signal, the dialog gains SaveRecords, and the two get wired here. I connect it only when Listen succeeds, which means adding braces around the existing connect. I make the connection Qt::DirectConnection. The listener answers the asker after emitting, so a queued slot could run after the reply has gone out, and the asker would read files that are not yet written.

SaveRecords currently calls m_model.SaveNow(). Whether apps.tsv gets flushed through the usage companion probably still needs a look. The test should check that AskHolderToSave succeeds when the holder answers and that "saved" is printed before the answer. It should also check that AskHolderToSave fails once no copy holds the marker.